Several C++ sources and tests in the calendar code are laid out inconsistently. Some lines run past the configured column limit, and others wrap where the formatter would keep them together. As a result, running the project's formatter over these files produces unrelated churn. We want every affected file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this CLI test file, the `calendar` helper builds the argument list for `runOrvaCli` with a hand-wrapped `QStringList` literal. The "Russian" `newRow` in the language data function, and the `writeFile` call that writes `locale.ini`, both sit on lines that overrun the limit or wrap differently from the formatter. The other files have the same problem: manual continuations of `.arg` chains, `newRow` data streams, ternaries assigned with `=`, and concatenations the formatter would join onto one line. None of it is a logic issue. The code simply does not match the formatter's output, so running it now rewrites these spots.

I will apply the formatter's output rather than adjust the spacing by hand. That keeps the result reproducible, and it means the line break before `=` and the `<<` stream alignment come out the way the tool wants. I must not touch any tokens: the arguments, the Cyrillic strings, and the `+ arguments` concatenation stay exactly as they are. No new test is needed. The existing Russian and Kazakh rows, and the month and year arguments passed to the calendar command, should keep passing unchanged. A format check over these files should now report no differences.